Every posting that writes an operation-log entry pays an extra database round trip just to release the savepoint that guards the log insert. The log entry comes last in a posting, so that release is wasted work. Postings should be faster, and a failing log insert must still never spoil the surrounding transaction, especially on PostgreSQL.

Today WriteOperationLog, when it runs inside a posting, wraps the prepared insert in a Savepoint object. On success it calls release() explicitly. The savepoint exists so that a failed insert is undone on its own, because on PostgreSQL a failed statement otherwise aborts the whole transaction. The log entry is written last in a posting, so the RELEASE costs one more round trip and buys nothing: the commit that follows frees the savepoint anyway. I want to drop the explicit release on the success path. That means issuing SAVEPOINT vt_log by hand with m_db.run and letting the commit deal with it.

The failure path still needs care. In the catch I roll back to vt_log and then release it. I use tryExec for both so that a cleanup error cannot mask the first one, and I only release if the rollback worked. Then I rethrow, and the outer catch swallows the error as it does now. I should check that nothing runs after the log write within a posting that could conflict with a savepoint still open under that name. A test should confirm that a posting with a log entry still commits on both SQLite and PostgreSQL. It should also confirm that a forced insert failure leaves the posting's other writes committed.